AVI files whose audio track stores IEEE float samples play without sound. This covers both the plain float format tag and the extensible format with a float subformat. Only integer PCM audio is accepted today. Float tracks should be decoded and played like PCM. Separately, a stream header that arrives in many small pieces should be parsed as it grows, without starting over on each new piece.

Today `PrepareDecoding` marks sound usable only when `a.pcm` is set. The stream-list parser sets that flag only for format tag 1, or for the extensible tag whose subformat's first two bytes read 1. A float track therefore fails the check, `soundUsable_` stays false, and `soundBytesPerSecond_` is 0. I'll have the parser resolve one effective tag: the subformat for extensible, otherwise the format tag. From that tag it sets `pcm` or a new `ieeeFloat` flag. `PrepareDecoding` then accepts either flag and tells `resampler_.Configure` which sample format it is receiving. The `blockAlign == channels * (bitsPerSample / 8)` check stays as it is, and it still holds for 32-bit float. Whether the resampler rejects float widths it cannot convert, such as 64-bit, still needs a look. The other caller of `Configure` must pass the format too.

`AcceptStreamHeaderLocked` currently calls `ParseStreamHeader` over the whole of `headerBytes_` each time a piece arrives. That is wasted work on long headers delivered in small pieces. A member parser that keeps its place and continues over the same buffer avoids it. Its state must be reset whenever the port starts a new stream; that still needs a look. The truncated path is unchanged: it returns `KV_ERR_NOT_READY` until the buffer exceeds `kMaxStreamHeaderBytes`, and after that it treats the header as corrupt. Tests should cover several cases: tag 3 audio and extensible-float audio becoming usable, and extensible with a short `strf` being neither PCM nor float. They should also check that a header fed byte by byte gives the same result as one fed whole.